The service control test helper can't send a stop request, because it never asks for stop rights on the service. It also prints only the reported state and drops the wait hint and check point. Service tests need to stop services through it and confirm the pending-state progress the service reports, such as a stop-pending state with a wait hint.

Today the helper opens the service with interrogate, query-status, user-defined-control and pause/continue access. It sends the numeric code through ControlService and prints just "state N" from the returned SERVICE_STATUS. A stop control fails with an access error because SERVICE_STOP isn't among the requested rights. Even when a control succeeds, a test can't see dwWaitHint or dwCheckPoint, so it can't check that a service reporting a pending state advertises progress properly.

I'm adding SERVICE_STOP to the access mask rather than asking for SERVICE_ALL_ACCESS. That keeps the rights narrow to what the tool sends. I'm also extending the output to "state S wait W checkpoint C", printing all three DWORDs with %lu. This changes the output format, so any test that matches the old "state N" line probably needs updating, and the header comment example should show the new form. A test should stop a service with code 1 and confirm that a stop-pending state and its wait hint come back. The error path stays as it is.